Calls to interpreted subs spend too much time on per-call bookkeeping. Rebinding a cached line allocates a fresh bindings vector and copies shared pointers for each call. Filling each parameter searches the store again for a variable the header has just made. Scope strings are compared slowly. Both hot paths should get cheaper without any change in behaviour.

Today `bind` stores a `VariableItemPtr` in `m_found` for each candidate it finds. It then builds a brand new shared `Bindings` vector for each rebind. It keeps that vector in `CachedLine::bound` as a pointer to const. The sub header pushes each declared parameter. It later calls `store.indexOfItem` to find that parameter's position again before `letDataAt`, and falls back to `let` if the lookup fails. I want `bind` to record only the found indices in `m_foundAt`. It should reuse the previous bindings vector when `use_count() == 1`, meaning no saved context still reads it. That is why `bound` has to become non-const. Candidates that are not found must never be read. Slots should only point at found candidates, but that needs a look.

In the header I will record each declared parameter's index in `m_declaredAt` alongside `m_declared`. Only pushes come after the declarations, so the index stays valid and `indexOfItem` is no longer needed. Tests should cover recursive calls, where a saved context holds the bindings and reuse must not happen, and argument passing for both single values and arrays.